The game screen can only be played with a mouse, and a screen reader finds almost nothing useful on it. Tiles react only to clicks. The header and footer images, the play field, the clock and the target-colour display have no names. The time left is never announced, and nothing says when the target colour is hidden. A player should be able to move between the visible tiles with the arrow keys and shoot with the space bar. Assistive technology should name each part of the screen, report how much time is left, and say whether the target colour is shown.

Today the game screen builds its frames with a local Gruppe helper and its bottom-docked title strips with a local Titelleiste helper, both in an anonymous namespace. The setup screen has its own near-identical Rahmen and Titelleiste. The header and footer are bare TImage objects with only a picture set. Each tile is a TKartenbild whose shape calls KarteMouseDown on a click. Nothing gives the form, the field, the clock, the target shape or the frames an accessible name or value. The footer's hidden Boss label is an ordinary widget, so a screen reader would find it.

The lack comes from the construction itself. The widgets are made purely for looks, and the only input path to a tile is the mouse. So I want the frame, title-frame and image construction moved into shared building blocks that both screens use: Rahmen, Titelrahmen (which returns the frame and its title together, so I can unpack it with std::tie), and Bild, which takes a text alternative alongside the picture. That puts the descriptions in one place instead of two copies that drift apart. It also lets this file drop its local helpers along with its Fonts.h and Farbenschiessen1.h includes.

For keyboard play, I don't want to make every tile shape focusable. The shapes come and go with every deal. A single cursor object on Feld is simpler. It is handed the tiles' shapes once they exist and is synced with the model in Abgleichen. Abgleichen may run before the cursor is built, so I guard the call with a null check. The cursor should draw nothing until the first arrow key, so a mouse player sees the screen unchanged. "Tovább" keeps the initial focus. The first arrow key only pulls focus to the field. After that, up and down go to the nearest tile in the closest row that still has one. Left and right step through the tiles in reading order and wrap. Space shoots the tile under the cursor. The edge cases to think through are a deal that leaves a single tile, rows that are empty, and a tile vanishing under the cursor.

For accessible state, the form is named "Játék", the field "Játéktér", the clock animation "Óra", each clock segment "Óraszelet" and the ellipse "Célszín". AnzeigeUhr gets a value: the count of visible segments against the total. I set it to full as soon as the segments load, so the value exists before it first changes. UhrbildSichtbar then recounts with count_if after each toggle. The target shape itself disappears when hidden, so I attach "látható" or "rejtett" to its frame, GroupBox1. I only write it when it actually differs, to avoid extra change events. I link the two frames to their title strips as labels, and I mark Boss as ignored, since it is a secret and not an element.

Other things have to move with this. The setup screen switches to the same building blocks and gets its own form name. Image text helpers such as SpielleisteText, FussleisteText and TitelbildText need to exist next to the pictures. The Konfiguration and Level globals probably need a new home in a shared game-objects header, which is why that header is included here. The player boards also get accessibility work.

Tests should pin down several things. The cursor draws nothing before a key is pressed. Focus starts on NeueFarbe and moves to the field on the first arrow key, without moving the cursor. A fixed arrow sequence over a chosen set of visible tiles visits the expected tiles in order, including the wrap. Space shoots. The clock's value interface reports the segments left, and the target frame's description follows its visibility.